Three read-ahead tests each repeat the same block: take a slot, skip it if nothing was read, count it, and compare the handed-out bytes with the source file's content. The copies have already drifted slightly, since one test checks its "wrong" slots before the read check and the others do not. I want the take-and-compare logic written once in the fixture, so every test checks a handed-out content the same way. The tests should keep asserting what they assert today, and a failure should still report the slot.

Right now `AContentOfAnotherLengthThanTheOneExpectedIsLeftToTheWriter`, `AReadFaultOnTheWorkerHandsTheContentOverUnread` and `AKeptRingHandsOutOnlyTheContentsOfItsCurrentReader` each call `ahead.Take(slot)`. Each one continues when `content.bRead()` is false and increments `read` otherwise. Each then builds a `std::string` from `pu8_GetData()`/`ul_GetSize()` and compares it with `ContentOf(source, file)` streamed with the slot. The only real difference is which file the slot should hold: `files[slot]` in the first two and `order[slot]` in the kept-ring test. The first test also asserts that a slot in `wrong` is never read.

I'll add a static helper in the fixture next to `bAllHandedOver`. It takes the `OVI_ReadAhead`, the slot, the `BIG_cl_Fat` source and the expected file. It returns false when the content was not read. Otherwise it runs the `EXPECT_EQ` against `ContentOf` and returns true. Returning a bool instead of a count lets each caller keep its own bookkeeping, so each loop adds the returned bool to `read` as `? 1 : 0`. I considered having the helper also take the `wrong` list, but only one test needs that, so it stays in that test. I also thought about having the helper count reads through a reference. A bool is simpler and keeps `read` visible where it is asserted.

The `wrong` test changes order slightly. Before, it asserted `!(isWrong && bRead())` before comparing contents. Now the helper compares first and the caller then asserts `!(taken && isWrong)`. The condition is the same, and since a wrong slot should never be read, the comparison never runs for it in a passing test. In a failing run both expectations could fire, which only adds diagnostics. Equality stays `EXPECT_EQ`, not `ASSERT_EQ`, so one bad slot doesn't hide the others. It also keeps the helper's failure from aborting only the helper's own frame. The `<< slot` message is kept so failures still name the slot.

The `Content` is taken and dropped inside the helper. Before, each loop iteration also destroyed it at the end, so the point at which slots are given back is essentially unchanged. That matters for the kept-ring test, where the worker may need ring space freed before it can hand over later slots. I should confirm `Content` releases its hold on destruction and is not expected to outlive the comparison. The helper is static and uses `ContentOf`, which is probably a static fixture member too, since the old code called it inside loops. I'll check that it is accessible from a static context.

Nothing outside this test file needs to change. The assertions after each loop stay the same: `read == jobs - wrong.size()`, `read <= nth - 1` for the fault test, and `read > order.size() / 2` for the kept ring. Those are what pin down behavior. The refactor has to leave every test passing with identical counts, so running the suite unchanged is the check.